When the issues area is built in, its window cannot be opened from the main MDI form, because nothing registers it by name the way the receipts window is registered. Opening "Form12" should create the issues window whenever that area is compiled in.

Right now registerAreaWindows hands the main MDIForm1 a set of named window factories. Each one sits behind its area's QUARVEL_HAS_ flag: receipts, for example, maps "Form10" to a lambda that builds a Form10. The issues area has a compile flag, but no factory exists for its window. So a request for "Form12" probably finds nothing registered, even in builds that include issues. I'll follow the same pattern. Under QUARVEL_HAS_issues I include issues/fresh_issue_window.h and register "Form12" with a lambda returning new Form12. I won't register it unconditionally, because the header and class probably exist only when the area is built.

The trailing (void)main stays as it is, so builds with every area disabled still compile without an unused-parameter warning. I still need to check that the header really declares Form12. I also need to check that the build defines QUARVEL_HAS_issues for the area. A test should confirm two things. In a build with issues enabled, the main form's factory for "Form12" yields a Form12. In a build without issues, the registration is absent and the code still compiles.